When `--save` is given to the magic-square command, the CLI saves that command's text view as if it were the result list. The magic square writes the second text view, so there is nothing the save button would save. The command should refuse `--save` with a usage error and a clear message instead of writing a misleading file.

Today every command returns a CommandResult holding lines and messages, and main prints the lines and, when `--save` was given, hands them to saveResultList. Nothing tells main whether those lines are really the result list. The magic square builds its CommandResult from step.view.lines, which is the second text view, so saving it produces a file that is not a result list. I'll add a flag to CommandResult, defaulting to true, that the magic square clears. main then checks it after printing messages and handling rejection, and before printing lines. It reports that there is nothing to save and returns kExitUsage.

Defaulting the flag to true leaves every other command unchanged. While I'm in this header I'll also lift the duplicated helpers into a static CommandResult::listOf. Those are listOf in the search commands and resultOf in the picture commands. correspondences, quadro and the picture searches then share that one constructor. Tests should pin three things: magic square with `--save` exits with the usage status and writes no file; magic square without `--save` still prints its view; a normal search with `--save` still saves.